The simulated instrument answers nothing to a data-set request ("D") until a shot has been fired, and after a reset it forgets everything and goes silent again. A real instrument always holds a data set, and after a reset that set is an empty shot. Because of this, a test without pressure that asks for a data set right after connecting fails in the simulator. The simulator should serve an empty shot after construction and after every reset. It should still be possible to make it ignore data requests on purpose, for tests of the silent-instrument paths.

Right now `haveData_` starts false, is set by `SetDataSet`, and is cleared in `ResetInstrument`. `StartTransfer` returns early while it is false, so every "D" before the first shot, or after a reset, gets silence and ends in error 22. The fix is to make holding data the normal state. I'll drop `haveData_` and give the instrument a small routine, called from the constructor and from `ResetInstrument`, that loads `ResetDataSet`. That set is an empty kind-"A" shot with both channels at `liveBaselineA`/`liveBaselineB`, sealed. The routine leaves `dataWaiting_` false, because no shot announced this set. It also zeroes `transfersOfData_`. Keeping `dataWaiting_` false matters: after connecting, arming with V, T or B must still be acknowledged as usual and must not report a waiting shot.

Some tests rely on the silent "D": sending raw garbage and expecting error 21, or the eleven empty reads that end in 22. Those still need silence. I'd rather make that an explicit fault, `ignoreDataRequests`, checked at the top of `StartTransfer`, than fake an empty data set. Those Transfer tests then set the fault. The old RoundTrip reset test changes meaning. After a fired shot and a reset, a request should succeed with a valid set: RefSource 1, zero screens and mic, and channel samples at the baselines. A new test should also cover a data request straight after connecting, for each arming letter.